Closing the terminal that a simulation runs in (SIGHUP) should stop the run the way SIGTERM and SIGINT already do. The run should stop at its next tick, write its reports and end with the "stopped" status, not die at once with half-written files. A second signal should still end the process straight away. The unit tests should pin this down for SIGHUP as well.

Today the stop-signal handling covers only SIGTERM and SIGINT. The first of these is kept, and each run stops at its next tick. A second one ends the process by its default action. stop_signal_name knows only those two names. A hang-up from a closed terminal therefore ends the process straight away, and the run's files may be left cut mid-line. I am adding SIGHUP to the same set of stop signals rather than handling it apart. It means the same thing, so it should get the same keep-then-die behaviour and the same exit status. Keeping the signals in one shared list (kStopSignals) stops the installer and the name lookup from drifting apart.

In this death test I add two cases. SIGHUP followed by SIGHUP checks that one signal is kept. SIGHUP followed by SIGTERM checks that a mix across signals still counts the second one as fatal. I also check that stop_signal_name(SIGHUP) gives "SIGHUP", and I update the comment that lists the signals. The console program test should loop over HUP too. The GUI now installs the stop signals as well, and it polls for them from its main loop, since the handler only notes the signal.